The preset list that the LV2 bundle's presets are built from reads its parameter settings differently from the command line's --set. Names must match exactly, and each value in units is read only against the settings before it, so a Bump in dB written before Head or HB Att can come out wrong. Both places should accept and resolve settings the same way, so one preset line means one thing wherever it is written.

Today resolvePreset starts every preset from the parameters' default values, then walks entry.settings in order. It looks each name up with units.indexOf and throws "no parameter" when the lookup fails. For a value given in units it calls units.parse against the values collected so far. Because of that, the result depends on the order of the settings, and the names are case-sensitive. The command line's resolveSettings has its own copy of this logic, and the two have drifted apart. So I am moving the work into one shared resolver in settings.h. It takes the parameter names, the units table, the starting values and the settings, reads the settings as a whole, matches names in any case, and returns index/value pairs. Patching the preset path in place would only leave two copies to drift again.

In resolvePreset I build the name list from bundle.build.parameters and apply the returned values over the defaults. I catch any CliError and throw it again with the list:line: location and the entry name, so the error still points into the preset list. The command-line side has to call the same resolver. Tests should cover a lowercase parameter name, a Bump dB setting placed before Head, and an unknown name whose error still carries the list and line.